In the InputFile source, the destructor sits between the two constructors, which splits related code and makes the file harder to follow. Both constructors should sit together, followed by the destructor, with no change in behaviour.

At present, the path-and-Listed constructor is followed by InputFile::~InputFile, which closes fd_ when owned_ is set. Only then comes the constructor that takes a ByteBuffer& front. That second constructor calls Open and, in a catch block, closes fd_ itself and rethrows. It has to do this because the destructor never runs for an object whose constructor threw. Putting the destructor between the two constructors hides that relationship: you read the cleanup rule before the constructor that works around it. I'll move the destructor, with its body unchanged, to just after the ByteBuffer constructor and before ReadFront.

This is purely a reordering, so there are no edge cases. The order of definitions in a translation unit has no effect on semantics here. I should still check that the class declaration in the header lists its members in the same order, so the two files read alike, and adjust the header if they differ. No new test is needed. The existing tests for opening, for reading the front, and for closing on a thrown exception should pass unchanged.